The message-box code, like much of the project, is laid out by hand in mixed styles. Some switch cases put the label and the return on one line, some if/else chains keep their bodies on the same line, one-line functions sit next to multi-line ones, and some declarations and calls run well past the width the rest of the code keeps to. This makes the code harder to read and review, and diffs noisy. I want one consistent layout across the project, with behaviour, messages and results exactly as they are today.

Right now `ResultOf` maps each `TMsgDlgBtn` to its `TModalResult` value, and `TypeName` maps each `TMsgDlgType` to a lowercase name. In both, every case label and its return share a line. `EscapeBoxText` doubles backslashes and turns CR or LF into a literal "\n", but its whole if/else-if/else chain is written as three one-line statements. `MessageService` installs the unattended service when `SHOSEI_UNATTENDED` is set and non-empty, and the console service otherwise. That choice is also written as a one-line if/else. The four-argument `MessageDlg` definition is a single long line, and so is its declaration in the header.

Nothing here is wrong. The logic is simply hand-formatted in a style that differs from the surrounding code and from other files. The same drift shows up elsewhere in the project: an enum packed onto one line, tiny functions written as one-liners, long `MessageDlg` and `ShowErrorDetail` calls, a long string literal in an array, and stray double blank lines. Fixing one file by hand would just create a third style. So I will apply one consistent layout to every affected file in a single pass. Case bodies go on their own lines, if/else bodies go on their own lines, short functions are expanded, long parameter lists and arguments wrap with continuation alignment, and extra blank lines are removed.

The only parts that need care are those where re-wrapping could touch meaning. Splitting a long string literal into adjacent literals is fine because the compiler joins them, but the break must fall cleanly between characters of the text. Nothing may be dropped or added at the seam, and the "\r" separators inside the messages must stay where they are. Wrapped string concatenations must keep the same operand order. The header declaration of the four-argument `MessageDlg` must still match the definition. The `TModalResult` enumerators keep their explicit values, so the numbering that callers rely on stays put. In `EscapeBoxText` the if/else-if/else structure is unchanged; only the line breaks move.

Since this is whitespace and line-break work only, there is no new behaviour to test. The existing tests should pass untouched. A test worth keeping or adding would pin down `ResultOf`, `TypeName` and `EscapeBoxText` outputs, and check that the text of a split message is byte-for-byte the same. A formatting check in the build would keep the style from drifting again, though whether the project has one still needs a look.